A settings file that holds a number too large for a double, such as 1e400, is refused by the settings reader as if the file were malformed. Such a number is valid JSON and is simply a value like any other, so the file should be read normally and the number kept as the text it was written as, the same way an integer too big for 64 bits is kept. A file that really is malformed, or nested too deeply, should still be refused with the same messages.

In readSettings, the whole contents go through json::sax_parse with a SettingsShape handler, which checks the shape and the nesting depth. nlohmann's parser refuses a number that does not fit in a double, so a number like 1e400 makes the parse fail and the file is treated as bad. Yet meaning() is already meant to keep an integer that no 64-bit integer holds as its text, and I am widening its comment to cover such numbers. So the values are probably fine once they get past the shape check; only that check gets in the way. I should still confirm how meaning() handles a failed parse of such a number.

I do not want to replace the SAX parse or write my own number grammar. Instead I run the check on a copy of the text in which every out-of-range number is written as "0" padded with spaces to its original length. The length stays the same, so any offsets the parser reports still line up with the real file, and the shape is unchanged, since a number is a number. To find numbers, I walk the text, skip over strings (honouring backslash escapes, so digits inside keys or string values are never touched), and at a '-' or a digit take the run of number characters. I clamp find_first_not_of's npos to the size. Then I ask std::from_chars for a double and replace the run only when it returns result_out_of_range. A lone '-' or a bad run gives some other error, stays as it is, and still fails the parse. A very small exponent may also count as out of range, which is harmless here. The NUL check still comes first.

Tests should pin down several cases: a file with 1e400 (and -1e400) is accepted and its value is kept as text; a string containing "1e400" is unchanged; malformed files and too-deep nesting are still refused with the same messages.